If the base frequency or crystal setting changes while a WSPR frame is being sent, the transmitter switches to the new frequency at the next symbol. The rest of that frame then goes out on a different frequency and cannot be decoded. A change made mid-frame should take effect only from the next frame, so that every frame is sent whole on one frequency.

Today StartTones plans the four tones from the live settings and sets up CLK1. On every symbol, KeySymbol asks Si5351_PlanIsFor whether g_plan still matches the live xtal_hz and base frequency. If it does not, KeySymbol replans and does the full set-up again in the middle of the frame. That replanning mid-frame is the cause of the fault. The fix is to drop that check, so that KeySymbol only sends the divider that moves via Si5351_KeyTone. The plan made at the start of the frame then holds until the frame ends, and the next StartTones picks up the new settings. The next frame probably begins with StartTones, but I still need to confirm that in the caller. Si5351_PlanIsFor may have no other users after this, which also needs a look.

The test should set a frequency partway through a frame, for example "set freq 7040100". It should then check every RF-on change up to the end of that frame. Each one must stay within the default frequency, between 1 Hz below and 6 Hz above in µHz terms, and at least two changes must appear. I will update the comments on StartTones and KeySymbol to state the new rule.